Opening a very large table in the browser stalls the window: every row is counted when the table is opened, and the grid indexes its first, unfiltered view on the GUI thread before anything appears. Indexing a filter can already move to a worker thread, but only once the count is known, and only for filters with a where clause. I want a big table to open at once and show its rows, as their rowids place them, while the count and first index are made in the background. If the table turns out unreadable during that count, the grid should report it then.

Right now the PagedTableModel constructor calls indexOf directly, stores the index and remembers it unless reading failed. setFilter sends a filter to the worker only when m_table.size() exceeds m_backgroundRows and the filter's where clause is non-empty. So the unfiltered view is always indexed inline. That was fine while BrowseTable counted rows at open, because a one-station table with consecutive rowids needs no pass. Once open can defer the count for tables whose rowid span exceeds countLaterAbove, the first unfiltered index has to do the count itself, and that is exactly the slow part.

I will have the constructor go through setFilter. It also needs a backgroundRows argument, because setBackgroundRows after construction comes too late for the first filter. The choice of worker or inline will rest on sizeAtMost() and indexReadsEveryRow(filter), not on the count and the where clause. Indexed gains an optional tableRows, filled from knownSize(). That lets the count made on the worker's own connection be handed to the GUI table, probably through takeCount. Meanwhile the grid can show provisionalIndex(), but those rows are only a guess. So show takes a Rows kind, and Provisional rows are never put into the remembered indexes. The remembering moves into its own remember function so that a Final result can still be stored. isIndexing and readFailure need their comments updated to say this.

For edge cases, provisionalIndex is nullopt for an empty table or for several stations, and startIndexing probably has to cope with that. A damaged table may only fail after rows were shown. The tests should open a one-station table with its rowids changed in various ways, mark whether they still have no gaps, wait for the worker, and check that every row matches the browsing order.